When an edited XML window is closed and the user answers Yes to saving, a save that fails still lets the window close, so the user's changes are silently lost. A failed save should keep the window open with its changes intact.

Today TXmlChild::closeEvent asks whether to save and, on IDYES, calls Save() and then accepts the close whatever Save() returns. If the save fails, for example because the backup cannot be replaced, the message appears but the window goes away and the edits go with it. The fix is to check Save()'s result and ignore the close event when it is false, the same way the cancel branch already does. The alternative of retrying or asking again inside closeEvent would be more intrusive. Leaving the window open lets the user fix the cause and close again.

The test extends ClosingAskToSaveAndKeepsTheBackupUnderTheRealName. It creates In/Job.~ml as a directory containing a file, so the backup cannot be replaced. It answers IDYES, closes, and flushes deferred deletes. It then checks that the window still exists and that the last message reads "Cannot replace the backup" plus that path. It also checks that the file on disk still holds Sample. Finally it removes the directory with QDir::removeRecursively, which needs the QDir include, so the existing successful-save path still runs afterwards.